nodedump still formats its own messages: it wraps paths in quotes by hand, and it flushes standard output through C stdio alongside the console writers. The other tools are moving to one shared way of naming a path in a message, and nodedump should say "cannot open …" and "cannot read …" the same way. When a read fails partway, the lines dumped so far must still reach standard output before the reason appears on standard error. If writing those lines fails, the run must report that it cannot write the dump and exit with the cannot-run status, not go quiet.

Today nodedump has two small helpers. WriteOut passes text to WriteOutputText with a default-built console, and WriteError prefixes "nodedump: ", appends a newline and passes it to WriteErrorText. Paths go into messages as "'" + path + "'". ReportFailedRead writes the partial dump, calls std::fflush(stdout) and then reports the read error. At the end, main calls std::fflush(stdout) and std::ferror(stdout) to decide whether to print "cannot write the dump to standard output" and return kDumpCannotRun. So output passes through the console layer, but its flushing and error checks go straight to stdio.

I want nodedump to quote paths the same way the other tools now do, through the shared helper in message_text.h, so that message wording stays the same across programs. I also want one named console object for the run and one function that is the only way a failure gets reported, so every failure line has the same "nodedump: <message>\n" form. For flushing I'll use WriteOutputTextFlushed, which writes and flushes and returns an error, and drop the direct cstdio calls. The tricky part is that a flush reporting failure probably clears the stream's error state. Then the error from writing the partial dump in ReportFailedRead would be lost by the time main checks. So I'll record that failure in a file-scope flag and have main check both its own final flush and the flag. Keeping the ferror check next to the new flush would mix two ways of checking the same stream, and it could miss the cleared state anyway.

For the final flush I'll pass "" and not a default-constructed string_view. A default view has null data, and fwrite may not be given a null pointer even when the size is zero. A comment should say why.

Tests should check that an unopenable path gives "nodedump: cannot open '<path>'". A read that fails partway should print the partial dump and then "nodedump: cannot read '<path>': <why>". If standard output is unwritable (a closed or full pipe), the run should print the write-failure message and return kDumpCannotRun, both when the failure happens at the partial dump and when it happens at the final flush.